The benchmark program times loading, smoothing and aligning a series of SDP files, but it does not measure the new VAMAS input at all. Depth profiles saved as VAMAS text can be large: hundreds of cycles, several regions, thousands of counts each. Reading them is likely to be the slowest part of opening such a file. I want benchmarks that report how fast VAMAS text is read, both for parsing alone and for the full "open as a series" that a user triggers. Each should give throughput in bytes per second, so that regressions in the reader show up early.

Today the benchmark file includes program_bench.h and the form and session headers. It covers SDP series work: loading 500 files, smoothing, and aligning every section with the three methods in alignAllSections. Now that XpsSession::open accepts InputFormat::Vamas and routes it through readVamasFiles, there is a new and probably text-heavy path with no timing coverage. The header comment needs to say that the file now also measures the VAMAS read rate.

The input needs to look like real data without depending on a file on disk. I'll build it once, in a function-local static string. It is a TXPS of 3 regions, each 2000 points wide and 200 rows deep. Each row has a Gaussian peak that drifts by one point per cycle, on a baseline of 20000, plus a small ramp. That gives five- and six-digit counts, which matches what a pelisa-written profile holds. Sensible EnergyFirst and a negative EnergyStep keep the energies plausible. I turn the TXPS into text with writeVamasSeries, passing empty series metadata and an empty file list, so the writer itself produces the format under test. I still need to check that writeVamasSeries accepts empty metadata and files for a freshly built TXPS.

I'll write two benchmarks rather than one. vamasParse calls vamas::parse on the in-memory text, which isolates the tokenizer and block parser. vamasOpenSeries writes the text once to a file in the temp directory and times a fresh XpsSession::open with InputFormat::Vamas on each iteration. That covers file reading, parsing, binding energies and counts, and rendering the picture for each section. Comparing the two shows how much of the cost sits outside the parser. Both call SetBytesProcessed with iterations times the text size, so the report gives a read rate. DoNotOptimize on the block count and on xps().Count() keeps the work from being optimized away. I use millisecond units, like the other benchmarks here.

Edge cases: the temp file is opened in binary mode so line ends match the in-memory text on every platform. The file is written before the timing loop, so the write isn't counted. The static generator runs on first use, outside the timed region, in either benchmark. The new includes need vamas.h and vamas_series.h. std::filesystem, std::ofstream and std::exp probably arrive through program_bench.h, but that is worth checking.